The plot surface's public interface carries getters and a printer colour option that the application never uses. setPrintMultiColor is set by no caller, yet the replay reads it. These loose ends should go, and printing should always draw outlines in black, so the interface states only what the application actually relies on.

Right now PlotSurface exposes PageHeight, PageWidth, OutputToPRN, ForeColor and Marchio getters, plus setPrintMultiColor. The header comment admits the application never sets that flag. It only sits in Impl as printMultiColor, and Refresh reads it to decide whether paper gets black. Since the flag is always false, the behaviour is simply "black whenever outputToPRN". I will drop the member, the setter and the getters. The colour lambda then tests d->outputToPRN directly, with a short comment that paper takes every outline in black. The pageHeight/pageWidth fields stay internal, with a comment that they are metres for one printable page, which is one tile. The other fields keep their setters, and those now get short comments saying what they do.

The tests that used the getters need another route. A new surface starts with its area equal to one page, so QuadranteL/QuadranteH can replace PageWidth/PageHeight there. Checks of OutputToPRN become observable effects: whether a plain point reaches the screen device, or the screen's line width. The print-all test should pin down that a coloured point and line both come out black on paper.